In complete mode, the code that writes out each FILE's collected stdout and stderr lines loops over an initializer list of pointer pairs built inline. It is hard to read, and the surrounding code and related files have drifted from the project's formatting style. I want this cleaned up so each outcome's lines go to their stream in an obvious way, with no change in behaviour.

Right now `emit` in `RunCompleteMode` does nothing when the outcome was interrupted except mark it. Otherwise it walks a braced list of `std::pair<OutputSink*, const std::vector<std::string>*>`, builds one string per sink through `AppendTerminalLine`, writes it, and then merges the status with `WorseExitStatus`. The pointer pairs and the destructuring loop only exist to avoid repeating three lines. A small local lambda that takes an `OutputSink&` and a line vector, called once for out and once for err, says the same thing plainly. It also gives me one place to note that every line a FILE printed is made terminal-safe. Order stays the same: stdout first, then stderr, each as a single `Write`, even when the vector is empty.

The lambda captures nothing, so it can't disturb `status` or `interrupted`. While I'm here I'm re-wrapping the overwrite-refusal `FileLine` call and the `FileOutcome` member comments to match the formatter. In the unpack path I'm moving the refusal text into a named string before it goes to `PrefixedFor`, and that text should come out the same. Existing tests on complete-mode output ordering, escaping and exit status should still pass unchanged. It's worth checking they cover a file that writes to both streams.